The FRMFAC sources and their tests do not follow one layout. Some single-line loops and function bodies sit on one line. Some statements run long, such as the AppError message in LoadSectionMachines and the SQL strings in the tests. The spacing before closing namespace comments and the indent of access specifiers also vary. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style throughout, with behaviour, messages and test expectations left exactly as they are.

LoadSectionMachines, BTN_HO_Click and their siblings work correctly. The problem is only layout. The loops that hide every machine button or reset each one's background are written as one-line bodies. The throw for "호기 버튼이 부족합니다" wraps its .arg calls awkwardly. The namespace closer uses two spaces before its comment. The test files have the same problems, plus `protected:` sitting flush with the class keyword.

I'll reformat mechanically and not restructure anything. Loop bodies go on their own indented line. Short one-line function bodies get expanded across lines within their braces. Over-long calls get broken at argument boundaries. Namespace closers get a single space before the comment. Access specifiers get a small indent. I could also extract the long message or SQL strings into constants, but that goes beyond formatting and would make the change harder to verify. Splitting string literals is fine as long as adjacent-literal concatenation keeps the exact same text. The long server-error string in the tests is one place to check carefully. I'll also keep the `places[r] > 60` bound, the 1-to-60 loop ranges and the `j == i` ternary unchanged in meaning.

No behaviour changes, so no new tests are needed. The existing suites for section loading, machine button placement and roll saving should pass unchanged. If they do, that confirms that the exact SQL statements and message texts they compare against are unaffected by the string splits.